Tab order in our generated windows doesn't match how the user reads them. Tab follows the order in which the widgets were created, and in a grid that means row by row. So in a multi-column grid, Tab jumps across columns instead of going down one column first, and the order can disagree with the model's notion of focus order. This also affects tab pages that are built lazily, the first time they come to the front. Separately, when a modal window closes, the window underneath doesn't get its keyboard focus back on the control the model says is focused (usually the button that opened the modal), so keyboard users lose their place. Both need fixing so Tab and focus behave as a reader expects.

Right now FormWindow::build creates the widgets by walking the layout tree, and nothing touches their tab order afterwards. In wx, and in GTK underneath it, Tab goes through a parent's children in the order of its child list. That is creation order, and for a grid the cells come row by row. The model now has forms::layout::tab_order, which reads down each column, handles a grid's cells column by column, and puts controls the layout leaves out at the end. The native order has to be made to agree with that list.

The simplest way is to walk tab_order once after building. For each control I take its widget through the adapter's widget(), and I skip controls with no peer, no widget, or no parent. I keep a map from parent to the widget placed last under it and call MoveAfterInTabOrder on each new widget. I only chain within one parent because Tab only moves among siblings, so each frame, tab page and the root gets its own chain. Another option would be to build grids in a different order, but that would disturb the sizer layout. Reordering afterwards leaves geometry alone. tab_order also lists controls that take no focus, and I think moving them in the child list does no harm, though I should check that the checker's comparison ignores them (it filters on can_take_focus).

Tab pages built on demand in build_pending_page create new widgets under an existing panel, so those need ordering too. I'll call order_tabs there as well, right after build_node and before sync_adapters. Running it again over the whole form is cheap, and the chains it gives stay consistent.

For the modal case, run_modal holds a wxWindowDisabler while its nested loop runs. Disabling the window below takes its keyboard focus away, and nothing puts it back. I'll limit the disabler and the loop to an inner block so they are torn down first. After that I find forms::front_window(), and if its window isn't the modal one, I refocus its model control. The catch is that focus_model_control returns early when FindFocus() already equals the widget. wx may still report the old widget as focused while GTK no longer gives it keystrokes. So I'm adding an `again` flag that skips that early return and forces SetFocus. It defaults to false, so existing callers behave as before.

Tests: the window checker should compare each parent's child list against the model order for focusable controls, and check that within a container and page nothing Tab reaches later sits above an earlier control in the same column. On the model side, Form::initial_focus should land on the chosen option in an option group, follow tab_order, and a window should not open with focus on a default-pressing button. A test for the modal case should close a modal and confirm the opener's button has the real keyboard focus again.